Several pieces of the main window are still not connected. The Utilities tab is empty. The "fiscal notes" and "view" buttons on the Validate page, and the Transmit button on the Summary page, do nothing. The Media page has no link to validation or to the summary. Closing the window while media are still being listed does not stop the listing. The Configure page is never asked to confirm its changes when the user leaves it. Each of these should work: the companion programs should open with the right file, and the pages should share state correctly.

Today `montaMolduras` builds each page and drops it into its frame. Only the validation pages are cross-linked, through `LigaPaginasValidacao` and the `selecionaArquivoCriticasDoResumo` callback. `PaginaMidias` gets only the session, no page is built for the Utilities frame, and nothing in the window gives behaviour to the Validate page's notes/view actions or to the Summary's Transmit button. The destructor clears `selecionaAba` and `ajuda`, two of the session callbacks this window installs. The pages exist, but the wiring that spans pages has no owner.

The main window is the one object that holds every page, so it is the natural place for that wiring. I will give the media page an `EstadoMidias` owned by `Principal` through a `unique_ptr`. That lets the page and the `LigaMidias` connection, which also needs `validar_` and `resumo_`, share one state that lives as long as the window. `LigaMidiasResumo` goes next to the existing validation wiring. I could let each page launch the external programs by itself, but then the launch logic would exist in two or three places, and the Validate page would have to learn about the session's file list. So I will put a single `ProgramasCompanheiros` in the window and pass closures to `validar_`, `utilitarios_` and `resumo_`. Its hook for focusing the QIV path field points at the Configure page's edit, so a bad path sends the user straight to that field.

Order matters. `ligaConfigurar` and `ligaProgramasCompanheiros` must run after `montaMolduras`, because they use `configurar_`, `criticas_`, `validar_`, `utilitarios_` and `resumo_`. They must also run before the loop that sets `autoDefault` on every `QPushButton`, so the new Utilities buttons get the same Enter behaviour. The Utilities buttons are enabled right away because they need no open file.

On the Validate page the file is the selected row, or the first row when nothing is selected. I use `sessao_.arquivos.value(...)` so that an empty list gives an empty path instead of reading out of range. The Transmit closure indexes `sessao_.arquivos[0]` directly. I need to check that this button can only be pressed when at least one file exists, or else guard it the same way. For the Configure page, `listaCriticasVisivel` finds the "ListaCriticas" child and tests `isHidden`, not `isVisible`. The Criticisms page is usually not the current tab, and `isVisible` would then report false even when the list itself is switched on.

Other lifetime and shutdown points. `sessao_.executarQIV` captures `this`, so the destructor must reset it along with the other callbacks, because the session outlives the window. In `pedidoFechamento` I cancel the media listing after the `validando` check returns false and before the early return for an interrupted start. That way a listing still in progress never outlives a window that is about to close. I also store `versoes.valkora2` in the session when the versions arrive, since code outside the About page probably reads it.

Tests should confirm these points. The Validate actions pass the selected file's path, or the first file's path when there is no selection. Transmit runs QIV with the first file's media path. The Utilities buttons start enabled and launch the utility with an empty path. Closing the window cancels the listing. After the window is destroyed, the session's `executarQIV` is null. `listaCriticasVisivel` follows the list's own hidden state whichever tab is current.